When the delay mix is fully dry, the effects chain still runs the delay on every frame, even though none of its output can be heard. That costs audio-thread time for nothing. The delay should stay idle while it is fully dry. It should still pick up setting changes in the meantime, and when the mix is raised again it should come back cleanly, without old echoes.

Today ProcessFrame always feeds the frame through mDelay.Process, takes gains from mDelayMix.AdvanceGains, mixes, and then runs the reverb. When the mix share and its target are both 0, the wet signal is multiplied away, so this work is wasted. I'll check mDelayMix.IsDry() first. If it is dry, I pass the frame straight to the reverb and return. Before returning I call the delay's new TakeSettings, so its read-outs and its later restart reflect the current settings. I also set a new mDelayResting flag.

The edge case is leaving rest. While the delay skips frames, its lines hold stale content that no longer lines up with the signal. So on the first non-dry frame after a rest, I Reset the delay and clear the flag. The lines then start silent while the wet share glides up from 0. Reset() must clear the flag as well.

Tests should check three things: a dry mix gives input equal to output through the reverb alone, settings changes made during rest are honoured, and the first wet frames after rest contain no pre-rest echo.